The RealPlayer role on libmpv loses its video whenever Qt recreates the native window of the video area, for example after the widget is reparented or its window is rebuilt. mpv can also keep drawing into a window that is already gone. mpv's own warnings and errors never reach our log either. Video should follow the widget's current native window, and libmpv's problems should show up in our logging.

Today the engine builds a plain native QWidget with a black palette, records its WId in m_wid, and useVideoWindow hands that id to mpv when play() starts. Nothing notices when Qt destroys that native window and makes a new one. mpv then holds a dead handle, and the new window stays black. A plain QWidget gives me no hook at the right moment. So I want a dedicated MpvVideoWidget that signals nativeWindowAboutToGo before destruction and nativeWindowChanged afterwards. I split the wiring into attachVideo and detachVideo. The teardown signal must use a direct connection, because mpv has to release the window before the destroying call goes on. A queued slot would run too late. Attaching to the new window goes through a queued connection instead, so the window is mapped by then. A paused frame drawn into an unmapped window is lost, and mpv won't redraw it. The queued slot only attaches when the phase isn't Idle and internalWinId is nonzero, and m_wid is 0 while mpv draws nowhere.

The destructor disconnects the widget first, so a late signal doesn't reach a half-destroyed engine. I also request warn-level log messages and route them to a lcMpvEngine category. Error and worse goes to critical. Lines are trimmed, and empty ones are dropped, because mpv sends blank lines. Tests should pin three things: destroying the native window detaches before it goes, a recreated window is reattached, and nothing attaches while the engine is Idle.